When the dashboard gives up waiting on a stalled tmux, its message is vague ("did not answer in time"). It also uses a 15 s limit that differs from tmux's own per-command bound, so the wording changes depending on which limit fires first. The message should name tmux and state the actual limit, and be the same whichever way the wait ends. Quitting should also not hang on workers that are stuck in tmux.

Right now AppOptions::tmux_action_limit defaults to a flat 15.0 seconds, and the toast says only that tmux "did not answer in time". The tmux client has its own command timeout, core::tmux_client::COMMAND_TIMEOUT_S. So two separate limits can end an action's wait, and each gives its own wording. I'll default the action limit to that constant so there is a single rule. I'll also make the give-up message follow the form "tmux did not answer within N s", built from whichever limit applies. The AppTest case that configures a 0.2 s limit should then expect the exact text "tmux did not answer within 0.2 s".

For quitting, Worker::stop waits up to timeout_s for each worker in turn, and the default is 2.0. With several workers stuck, those waits add up. I'll add request_stop(), which does what stop() does but skips the wait. Then every worker can be signalled first, and one shared budget, WORKER_EXIT_WAIT_S = 0.2, can cover them all together. That exit path still needs to be wired up in the app code. A stuck thread already keeps its state in the shared block, so leaving it behind is fine. The interactive-mode test should also wait until both control clients are attached before it stops the server.